In the first-start login test, the callback that checks the "READ THIS MESSAGE CAREFULLY" box puts a multi-line EXPECT_EQ under an unbraced `if`. It is easy to misread and fragile to edit. The body should be clearly scoped, to match the style cleanup going on across the test helpers.

The `ui.onMessage` lambda in FirstStartCreatesALoginAndTheLoginDialogFollows checks `ui.messages.size() == 1`. When that holds, it compares `Last()` against the full information text, which spans several string literals over several lines. With no braces, only that one statement belongs to the `if`. That is correct today, but the indentation makes the scope look bigger than it is. Anyone who later adds a second expectation for the first message would quietly run it on every message. Wrapping the body in braces makes the scope explicit and does not change behaviour.

The same effort is reflowing long lines and removing stray blank lines in the headless platform and the table helpers. I am keeping this edit purely structural. The expected text, the `Information` style value and the message-count condition all stay as they are. No new test is needed. The existing test should pass unchanged; the message-count condition still limits the check to the first message box.